When a tool is launched, the intermediate watcher process that forks and supervises the child appears in process listings under the host program's name. This makes it hard to tell the watcher apart from the host. It should show up under its own distinctive name.

Right now the launcher forks an intermediate process. That process resets every signal from 1 up to NSIG to SIG_DFL and then calls _Fork to start the child, which runs RunChild. The intermediate stays behind to watch the child, and since nothing renames it, it keeps the host's command name. Anyone running ps or top sees what looks like a second copy of the host.

I plan to call prctl with PR_SET_NAME and give it a short fixed name, "tool-watcher", right after the signal reset and before _Fork. This only changes the thread's comm name. argv and the host are left alone. The name has to fit the kernel's short comm limit, and this one is short enough. The call comes before _Fork, so the child inherits the name, but RunChild probably execs, and exec replaces comm with the new program's name. The prctl return value can be ignored because the name is cosmetic. The file needs sys/prctl.h included. A test should launch a tool and check that the watcher's /proc comm reads "tool-watcher" and that the host's comm has not changed.